The Direct3D-style build has no record of whether a scene is currently open on the device. Code that has to decide whether to begin, end or nest a scene, such as the game frame and screen passes, cannot tell. It should be able to, so that every frame's scene is closed before the overlay's lock and the present.

Right now beginScene returns 1 only when device->BeginScene() gives PDD_OK, and endScene flushes the queued triangles and calls EndScene. Nothing remembers the state in between. Other code that wants to know whether it is inside a scene has nothing to check. I want one global, dxSceneOpen, next to frameLocked and the other frame flags and declared in the internal header. It is set only when BeginScene succeeds, and cleared in endScene after dxFlushTriangles, so the flushed triangles still count as inside the scene. A separate counter or a query to the device would duplicate this.

Other places have to keep it in step. openDisplay resets it with the other flags, and closeDisplay clears it. beginScreenScene sets it only when it owns the scene; when the scene was already open (PD3DERR_SCENE_IN_SCENE), the flag should already be set. Tests should check these points on the recording device. There is exactly one BeginScene and one EndScene per displayFrame. Every draw falls between them, and the overlay's WriteFrame comes after the EndScene and before the Flip. A switched-away frame begins no scene at all.